The live telemetry sampler is meant to poll an inspected application every 3 seconds, but the second sample comes early, a second after the first. That makes the cadence uneven and different from the documented interval. Every sample, including the one with the first CPU share, should follow 3 seconds after the previous one ends.

Today, after each sample in sampleNow, the timer restarts with kSecondSampleMs (1000 ms) whenever the state has live telemetry but no CPU reading yet, and with kIntervalMs (3000 ms) otherwise. So the first CPU share arrives a second after the first sample, and the header comment and the setApplication comment both describe that shortcut. I want a single steady rhythm, so I'm dropping the awaitingCpu branch and the kSecondSampleMs constant entirely rather than tuning the shorter value. Memory still shows from the first sample. The CPU share, which is a difference between two passes, now shows from the second sample, 3 seconds later. The comments need to say exactly that.

The tests have to change with it. Waits for the first CPU reading or the second sample get longer: 5000 to 8000 ms in the sampler test, and 3000 to 6000 ms in the screen test. The real-application test gets stricter: 2 seconds after the first sample, exactly one sample must have been taken, which pins down that nothing comes sooner than the interval.